Parts of the source tree no longer match the project's formatting rules: some lines run past the allowed width and include blocks are not in the expected order. Bring the code in line with the formatter so format checks pass, without changing any behaviour.

In DesktopShell::StartProgram, the "notepad" and "calc" branches build their candidate lists in initializers that are too wide for the width the formatter probably now enforces. Several other sources have the same problem, including long calls, string literals and function signatures. Some include blocks are also ordered differently from what the formatter wants: gtest and benchmark headers go before the Qt headers, and QAbstractButton sorts ahead of QBoxLayout. The cause is the configuration, not the logic. I'll rerun the formatter over every affected file at once rather than hand-wrap individual lines, so the whole tree ends up consistent and one check run comes back clean.

The one thing to protect is meaning. The loop over candidates tries programs in list order, so rewrapping must keep gnome-text-editor, gedit, mousepad, kate, xed and the calculator entries exactly in sequence. The same holds for the QStringLiteral contents elsewhere, such as the Lottery_Set.ini template, which must not be split mid-literal. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.